The largest finite doubles, near DBL_MAX, are written by NumberText as 15-digit text that rounds up beyond the double range. ParseDecimal then cannot read the saved value back as a finite number. Every finite value should survive a save and reload.

NumberText prints the magnitude in scientific form, splits it at the 'e' into the exponent and the 15-digit mantissa, and strips trailing zeros. Near DBL_MAX, rounding to 15 significant digits can carry the last digit upward, giving 179769313486232 at exponent 308. That number is above every double, so the text cannot be read back as a finite value. At exponent 308, any mantissa greater than 179769313486231 means this round-up has happened. Because both strings have 15 digits, a plain string comparison orders them numerically. In that case I reprint with %.16e and keep the leading digit plus the next 14, which truncates to 15 digits instead of rounding. Truncating leaves the relative error well under 1e-14, and the exponent cannot change. This is better than a hard-coded clamp string because it still uses the value's own digits. Taking fabs first, with the sign added separately, covers -DBL_MAX as well.

The header comment for NumberText needs to promise that every finite value reads back. Tests should check that DBL_MAX and -DBL_MAX give "1.79769313486231E308" with the right sign. They should check that 1.79769313486231e308 is unchanged. They should also check that values such as nextafter(DBL_MAX, 0), 1.7976931348623155e308, 1e308, DBL_MIN and denorm_min go through ParseDecimal as finite numbers close to the originals.